When the Jira window is closed without downloading anything, the provider delegate hears nothing at all. The script driving the provider cannot tell "the window was closed" apart from "still waiting". It should be told about every run of the window: the package that arrived, or no URL when no download was made. Nothing should be opened either way.

Today HBJiraProvider::openProviderWithDelegate runs the JMWindowController and returns early from its callback when the path is empty. Only a downloaded package reaches documentProvideWithURL, as a local-file URL with needDeleteAfterUse set to true. A closed window with no download is silent, and the test AJiraWindowClosedWithoutADownloadHandsNothingOn pins that down by expecting the delegate's messages to be empty. The fix is to keep only the guard for a dead provider and always call documentProvideWithURL: an empty QUrl when the path is empty, otherwise the file URL, with true as before. I avoid a separate "cancelled" callback because the delegate interface already carries a URL, and an empty one says "nothing came" without new API.

The delegate that prints lines must then handle an empty URL. It should print "(null)" rather than a blank. The test should expect exactly one addDocumentWith:andNeedDeleteAfterUse: message with an empty QUrl and true, and still one actionJira log entry. I rename it to say it reports the close and opens nothing.